The bill pool page describes each field twice: once in its list/sheet/file table and again in a separate per-field array of control ids, lengths, input modes and message names. The two can drift apart, so a field's entry control, limit and name should come from the page's one field table.

Today BillPoolRules::InfoOf returns a FieldInfo from a hand-written list indexed by field. Each entry holds a control id, a message name, a character limit, a CAmountEdit input mode as a bare int (-1 for the type and dates), and a commercial-bill name. The dialog builds its edits from that list and maps the int back to a FormFields kind when it describes the form. Meanwhile the rules' FieldTable already lists every field, in order, with its heading. That is two sources of truth. I'll hang the entry data on FieldColumn itself, through an Entry setter carrying control, formKind, limit and an optional message name. FieldOf then looks a field up through ColumnOf, and Typed says whether the field is keyed into an edit.

The commercial names only differ for four fields. I'd rather keep them as a small map inside FieldName than add a per-column slot used that rarely. The dialog has to switch to FieldOf, derive the CAmountEdit mode from the kind, and pass the column straight to Fields().Shown. TypeControlIds and ApplyTypeSwitch read .control instead. A test should pin down several things. Every field keeps the control id and limit it had. The type and date fields come out as not typed. FieldName still gives 付款人名称 and 交易合同号码 on commercial bills and falls back to the heading otherwise.